The processor trusts its two stored lists, pending tasks and broken files, without question. Whatever path a list holds is later read, rewritten or deleted, even if it lies outside the data folder or names a cut-short or damaged descriptor, as a hand-edited or corrupted list might. Such entries should be dropped and logged with a reason when the lists are loaded. A broken entry whose descriptor has since vanished should stay listed. Lists are also written synchronously on the main thread on every change. That writing should move off it, with a way to wait for it. The shutdown save should still report its errors to the caller.

Today the constructor passes the broken-files list straight into `brokenfiles_`. `LoadTasks` queues every saved path that `readkordfile` can read and that is not `kStatusFinal`. Neither check asks where the path lies or whether the record inside is sound. The converter and the cleanup thread are being taught to refuse descriptors outside `cfgSnapshot().datapath` and damaged records, and to log the refusal. The processor is where those paths first come in from disk, so it should apply the same rules when it loads them.

For the task list I use `readStoredDescriptor` with the snapshot's `datapath`. When it returns a reason I pass it to `logRefusal`. When the reason is empty, the file is probably just missing or unreadable, and I skip it quietly as before. The broken list needs different handling, because an entry there records a failure, not a job. A descriptor that has since disappeared should stay listed. So I check the path itself with `descriptorFileProblem`. Only if the file exists and reads do I also judge the record with `descriptorRecordProblem`. Anything with a reason is logged and dropped, and everything else is kept.

For the writing, `saveTasks` and `saveBroken` hand a copy of their list to a `ListSaver` member, so the main thread no longer waits on disk. `flushLists` waits until every change made so far is on disk or has failed. Tests and callers that inspect the files need that. `Destroy` is the exception. I stop the saver first, so that a queued, older snapshot cannot land after the final one. Then I write both lists with plain `saveList` on the caller's thread, so that their errors reach the caller. I also update the header comment to say that writing happens on the saver thread except for this final save.

A test should cover several cases. A broken entry outside the data folder is removed and logged, and so is one whose descriptor is damaged. A broken entry whose descriptor is gone is kept. A task entry outside the data folder is not queued, and a final one is still skipped. After `flushLists` the task file on disk matches `files()`. After `Destroy` both files hold the final lists even when saves were queued just before. I still need to check that `ListSaver` copies the vector rather than holding a reference to `brokenfiles_`. I also need to check that the saver's own thread has started before the constructor's callbacks can call `saveTasks`.